Message boxes in the component builder and the UNIFAC calculator all come up the same way. Errors look no different from routine notices. Refusals of a component name, empty subgroup selections, failed saves and bad calculator input should show a fitting icon, either exclamation or information, so users can tell at a glance how serious each one is.

Right now nameMessage returns a pair of text and title, and the callers pass both to services::ui().message with no icon. The builder's showMessage helper takes a text and a title, and every call passes pleaseNoteTitle. None of these messages carry an icon, so errors and routine notices look alike. I'll give nameMessage a small struct holding the text, the title and a services::Ui::Icon that defaults to Information. A bare pair would become a triple, and a named field reads better at the call site in NameDialog::Command2_Click. The default keeps the existing return statements such as {blankNameMessage, "Error"} compiling unchanged. Whether a blank name should get Exclamation is still open. For now the default applies.

Elsewhere, showMessage can drop the title parameter, since every call already passes pleaseNoteTitle, and take an icon instead. The empty-selection case gets Exclamation. The error-titled messages in fDatabase and fMain get Exclamation, and the "Please note" ones get Information. Tests should assert each event's icon alongside its title: Exclamation for the calculator errors, Information for the in-use name notice.